When two alternatives have the same criterion value by hand, the solver sometimes recommends only one of them. Their floating-point sums differ in the last bits, for example 16.35 against 16.349999999999998, though the screen shows one number. Such values should count as tied, both for the recommendation and for the strategy given sample information, where ties go to the last alternative.

Today the header promises that ties are decided by exact comparisons. In SolveDecision the recommended flag is set by value[i] == best. The loop that picks the best alternative given an indicator outcome assigns the index whenever ev == bestGiven, and it does that while bestGiven is still rising. Expected values built from the same payoffs with probabilities like .1, .2, .15 pick up rounding in their last bits, so an equal-by-hand row can lose. I want a shared predicate that treats |a − b| <= 1e-9 · max(|a|, |b|, 1) as the same value. The 1 keeps values near zero on an absolute scale, and the relative part covers large magnitudes.

I declare it in the header because tests need to call it. The strategy loop has to change too. I store all the given expected values first, then take the last tied index once the real best is known, because a running comparison cannot see later near-equals. Tests should pin down the tolerance boundaries and symmetry. They should also cover a 16.346 row that displays as 16.35 but must not tie, and recommendations under both maximize and minimize.